The test that checks request values on a PHP page lives in the browser test file, next to the scripts that run in headless Chromium. It needs no browser, though. It only needs the web server and plain HTTP requests. It belongs with the other request-marker tests for kivo.cgi, so that it is grouped, described and run alongside them and not tied to the browser suite. The comments at the top of both files should then say what each file covers.

Today RequestValuesOnAPhpPageNeverRunAsPhp sits in the lighttpd/Chromium file, whose header says it covers "request values on a PHP page" as well as the markers' browser scripts. The test never calls Run_Browser_Script. It writes a page with KIVO_PHP, GET_VALUE, GET_COOKIE and GET_ENV markers, points PHP_Temp_URL at the server, and makes two Http_Get calls. The first must return 302. The second follows the location header to the temporary script. So it depends on Web_Server, not on the browser. Because it lives in the browser file, it is probably filtered, grouped or skipped along with the Chromium tests, which is the wrong place for it.

I'll move it unchanged into the request-markers file, at the end after the Browser_Markers tests, and keep its suite name Request_Markers_Served. That file already has harness.h and public_site.h. It also needs web_server.h for Web_Server, and filesystem and fstream for creating the road folder and writing php.html. I considered leaving it where it is and only rewording the header comments. That still couples a server-only check to the browser file, so moving it is better. Both file headers change. The browser file now describes only the Chromium scripts. The markers file mentions request values on a PHP page that the web server runs. I still need to check whether the browser file needs its filesystem and fstream includes for the test that stays.

The test itself already pins down the important behaviour. The query value `<?php echo 6*7; ?>`, the cookie `<?=7*6?>` and the user agent `<? echo 40+2; ?>` all come back as literal text. That holds in page text and, for the query value, also inside a single-quoted string in the page's own PHP echo, so the body must equal the exact expected string. No arithmetic result may appear.